The About box always points readers to the "man:packsmith(1)" manual page. Windows zip and installer users have no man pages, so for them that link is useless. When a README ships beside the program, the About box should point to that README instead.

Right now qt::AboutText() builds its text with a fixed pointer to man:packsmith(1). That works on Unix-like installs and nowhere else. On Windows the zip and the installer ship a README.md next to the executable, and that file is the real manual. I want AboutText to accept a README path. When the path names an existing file, the text links to it with a file URL. The URL goes through QUrl::fromLocalFile and is FullyEncoded, so spaces and other odd characters stay valid. The link label shows the native-separator path, so Windows users see backslashes. In that case no "man:" reference appears at all. With no README, the man-page text stays as it is. The caller probably has to find the README beside the application binary, which I still need to check.

The test should cover both cases. The test directory has no README, so the plain About text must still contain "man:packsmith(1)". Then I write a README.md into the temporary directory and pass its path. The result must drop "man:" and contain both the encoded URL and the native path.